The OraCursor test that cancels a running query is timing-dependent. It sleeps a fixed 200 ms before cancelling and assumes the query is already running in the database by then. On a slow or loaded machine the cancel can arrive too early, and the 5-second bound can fail for reasons that have nothing to do with cancellation. The test should only pass when a cancel actually stops a query that is running in the database.

The test does three things today. It prepares TEST_SLEEP(10000), starts a thread that sleeps 200 ms and then calls Cancel, and checks that Execute returns kDaeCancelled within 5 seconds. The fixed sleep is the weak point. If the statement has not yet reached the database when Cancel runs, the test no longer checks what its name says. The 5-second margin is also small compared with the 10-second query. I want the canceller to wait for a real signal. The test-function hooks expose ocisqlite::current_waits(), and in_test_sleep going to 1 means the query is inside TEST_SLEEP. The shared harness helper test::wait_until polls for that. I will use it instead of writing a local loop, because the DbExec, agent-stack and non-blocking tests are moving to the same pattern.

With the timing fixed, I can make the gap between cancelled and uncancelled unambiguous. A query of 60000 ms against a limit of 30 seconds means a missed cancel can never pass by accident, and a loaded machine still has plenty of room. I need the include for harness/wait_until.h. An ASSERT inside the thread lambda only ends that thread, but a failed wait is still reported. The checks for a second Cancel with nothing running and for an invalid cursor id stay the same.